When a table row is taller than a page, pagination prints its word on the first page and then emits an entirely empty page for the rest of the row before the next row. That blank page is wasteful and confusing. The continuation of a row that prints nothing should produce no page, and the next row should start the following page.

In the "row taller than a page" case, rows are 30, 150 and 30 pixels high with 12-pixel lines. The tall row's word fits on the first page with r1, and the rest of that row has no visible content. Today the paginator still gives that leftover a page of its own, so the expected result reads r1 and tall, then an empty page, then r3. The old comment explains it: r3 sits at 180 and would be cut at 200, so it waits. The empty page comes from counting a slice of a tall row as page content even when nothing in that slice prints.

I would rather skip spans that print nothing than shrink page heights or special-case tables. After that, r3 (180 to 210) begins the next page. The page-end logic needs a look so that it jumps past blank stretches without dropping real content that only starts lower down. The test should pin down exactly two pages, {r1, tall} and {r3}, with no blank page between them. The other cases, such as the forced page break and the repeated header, should keep their current expectations.